The fuzz checks for printer file listings reject names that real printers report. TSPL listings may give the extension in a different letter case than the one asked for, and ZPL ^HW directory lines can carry names like "logoGRF.png" where "GRF" is not at the end and may be in any case. The harness should accept these names. It should still confirm that each ZPL name really comes from a directory line, so it keeps catching parser bugs without false alarms.

Today the TSPL branch requires every row name to contain ext (".BAS" or ".BMP") with an exact case match. The ZPL branch requires each name from ParseZplImageListing to end with "GRF". Both rules are stricter than what printers send. A listing with ".bmp", or a ZPL entry such as "logoGRF.png", is a legal answer, and the parser probably keeps it now that it handles these forms, so the fuzzer would report a failure where there is no bug. For TSPL I only need to make the contains check case-insensitive, and the !r.ram part stays. For ZPL, loosening to a case-insensitive contains check is too weak alone, because it would pass names the parser built from nothing.

So I also check that each name equals what ZplDirectoryName returns for at least one of the lines after splitting on "\r\n". That is the same separator already passed to Pieces. It ties every name to real input. It depends on ZplDirectoryName being the helper that pulls the whole name from a line, and I still need to confirm it returns an empty or non-matching value for lines that are not directory lines. The loop is quadratic in names × lines, which is fine at fuzz input sizes.